Reading a text full of reals through parseLosslessReal is slow: nearly all the time goes into the general from_chars parser, even though most words are plain decimals such as the six-decimal "%f" form like "143.656250". I want the common plain-decimal case to be much cheaper, with no change in results. Every word must still give exactly the float that strtof gives for it. That includes values halfway between two floats, which must round to even, and edited or unusual forms such as "1.", ".5", "-0.0" and leading zeros.

At the moment parseLosslessReal strips the sign and hands the rest of the word to std::from_chars with chars_format::general on every call. That is correct, but it is general machinery for exponents, long mantissas and hard rounding cases, and it costs far more than the typical word needs. Most words are a run of digits with at most one point. With 15 digits or fewer, the digits fit exactly in a double (below 2^53), and each power of ten up to 1e15 is exact as well. So one division rounds once, to the double nearest the decimal.

Converting that double to float rounds a second time. Double rounding only goes wrong when the double sits exactly halfway between two floats. For these inputs the value is zero or well inside the normal float range, so a float keeps the top 24 of the 53 significand bits. Halfway means the low 29 bits are exactly 1 followed by zeros, so I check for that and fall back to from_chars in that case. Any word with more than 15 digits, no digits at all, a second point, an exponent or any other character also falls back. I am keeping the general parser as the fallback rather than widening the fast path to exponents or long mantissas. That would bring back the rounding cases the fast path is meant to avoid. The sign is still handled by the existing code, and the fast result is negated when the word was negative.

The test should compare against strtof bit for bit. It should cover a stride of float bit patterns below 1e9 printed with "%f", and integer and decimal ties such as 16777217 and 8388608.5. It should also cover edge forms: "1.", ".5", "-0.0", leading zeros, exactly 15 and 16 digits, and a long decimal like "0.30000001192092896".